Right-clicking in the transfers view only half works. On a download row the menu offers the download commands but nothing about the user who serves it. On an upload row no menu opens at all. Users should get the user's commands from any row of that user: message, add to or remove from the list, set groups, browse files, unshare. On downloads these should follow the download entries.

Today OnDownloadsContextMenuRequested builds the download entries and returns early when there are none. OnUploadsContextMenuRequested is an empty slot, because the user commands were waiting on the user views. Those views now exist, and the search form is getting the same treatment. So the download menu should append the user's options for the user above the clicked row, and the upload menu should be that user's menu alone. The upload handler should resolve the user row through GetUploadNodeUserNode, so that a click on a file or folder row still finds its user. I will reuse the shared user-menu helper instead of a second hand-built menu, so that transfers and search stay the same.

The existing test, contextMenuOverRowsOnly, has to extend its expected list for a download. The user entries come after a separator and must reflect that the user is not in the list. I will add an upload for a user who is in the list, switch to the uploads tab, and right-click the file row. That should open a second menu whose entries are the listed-user ones: set groups and remove, not add.